When charges or radii were never assigned to some atoms, energy and force computations silently use those placeholder or non-numeric values and print meaningless numbers. Such runs should be refused up front with a clear message naming the offending atoms. That way users know they must run set, or add the missing entries.

The header declares the elec routines (excri/excrj, excbd, excrc, charge) and the Volumes struct. None of them checks whether an atom's chrg or radi still holds the unset marker, or is NaN or infinite, before using it. So an atom skipped by set, or one with no parameter entry, feeds garbage into the maps and into energies. I want one shared check that callers in several files can reach, so I declare it here. It takes the selection array, a radii_all switch and a caller tag for the message. The switch exists because ion-exclusion spheres need every atom's radius, not only those of the selected atoms.

For a refused atom the check counts it and lists the first three, with "; ..." when there are more. It then raises a SERIOUS message through kvabort at the serious level and returns false, so the caller can stop. prtele calls it for the options that read parameters. Probably eledrv should call it with radii_all before mapping. Tests should cover an unset charge, a NaN radius on an unselected atom with radii_all both on and off, the singular versus plural wording, and a list truncated beyond three atoms.